Screen-reader users get little from the thumbnail pane. The read-only page-count box has no spoken name, and the thumbnail grid gives no object names or page for its cells. Both should be announced so that non-sighted users can browse objects too.

Today `mPageCount` is a bare read-only line edit with no accessible name. `setCaption` stores the name in `mCaptionTexts` and then elides it to fit a caption label, so the only readable text sits in labels next to the grid. The grid itself is never told what each cell holds. I plan to give the page box the name "Page" and to have `setCaption` pass the full, unelided name and the current page straight to `mGrid`. The screen reader then hears the real name, not the cut-off label text. The page number is `mController.page() + 1`, which assumes the controller's page is zero-based, so that is worth checking.

Sending the page on every caption call is repetitive but cheap. It keeps the grid in step wherever captions refresh, so I don't have to find every place the page changes. The grid needs new setters and an accessible interface for its cells, and that still needs doing. An empty name should probably leave a cell unnamed, not name it "". A test should check the page box's accessible name, and that after `setCaption` the cell's accessible name holds the full name and the one-based page.